The provisioner repeats the same low-level "is this a regular file, following links" stat check in several places: resolving the runtime binary, deciding whether to run the runtime repair step, and refreshing CLI access. Each copy sits inline with its own stat buffer. Consolidate these into one shared check so every caller behaves the same way and the logic lives in one place.

Right now `resolve_runtime_velmar_binary` and the repair branch of `run_step_internal` each declare a `struct stat`. Each calls `::stat` on a path and tests `S_ISREG`. `refresh_runtime_cli_access` does the same against `paths.runtime_env_path()`. Because `::stat` follows symlinks, a link to a regular file passes and a dangling link fails. I want to keep exactly that behaviour. The helpers module already holds `metadata_readable`, a thin `::stat` wrapper, so a sibling predicate taking an `fs::path` fits there. I'd add it beside that one and declare it in the header, with a comment saying links are followed.

I'm choosing that over `fs::is_regular_file`. The existing code is raw POSIX throughout, and the std version brings its own error_code handling, which I'd rather not mix in. Once every use goes through the helper, this file no longer needs `<sys/stat.h>`. I also drop the temporary `env_file` local in the repair branch. A test should cover a plain file (true), a directory (false), a missing path (false), a symlink to a file (true) and a dangling symlink (false).